On Linux, the diagnostics report's OS row is assembled the way macOS does it: version first, then the product name in brackets. So it comes out as "12 (Debian GNU/Linux)". That reads oddly. It also leaves out the kernel, which is the detail people most often need when triaging a Linux bug.

The row should instead read like "Debian GNU/Linux 12 (6.1.0-18-amd64)": the distribution's name and version, then the running kernel release in brackets. If os-release gives only a name or only a version, the row should still show whichever is there.

Right now the Linux answer table serves sw_vers -productVersion from VERSION_ID and sw_vers -productName from NAME, both read from /etc/os-release, falling back to /usr/lib/os-release. The report builds the OS row as "{productVersion} ({productName})", so on Linux the version leads and the distribution name sits in brackets. I don't want to touch the shared row format that macOS relies on. It is simpler to change what the two Linux answers return.

-productVersion will carry the combined name and version from os-release. -productName will carry the kernel release from uname. To combine name and version I'll add os_name_and_version, exported next to os_release_value so it can be tested directly. It joins NAME and VERSION_ID with a space when both are present, returns whichever one exists when only one does, and returns nothing when neither does. That covers Arch, which has no VERSION_ID, and minimal images that set only VERSION_ID. The kernel answer returns nothing if uname fails. The comment above OS_ROW_KEY and the answer's own comment need rewording, because the bracket no longer holds a name.

The tests should pin os_name_and_version over four cases: a Debian-style file with both fields, name only, version only, and neither. In the live report test, the loose regex check on the OS row gets replaced by an exact comparison. The test computes the expected value itself from this machine's /etc/os-release and uname, and asserts that a name or version was found so a bare machine fails clearly instead of comparing against nothing.